The benchmarks for our transverse Mercator projection, BM_OursProject and BM_OursUnproject, are two near-identical copies of the same timing loop. They differ only in which conversion they call and which point set they cycle through. Keeping both in sync is error-prone whenever the loop changes. The two benchmarks should share one loop while measuring and reporting exactly as they do now.

Today each benchmark fetches SharedPoints(), builds a TGIS_ProjectionTransverseMercator and calls SetUpConverter on it. It then loops over the state, converting one point per iteration into a reusable TGIS_Point3. The result goes through DoNotOptimize, the index wraps modulo the vector size, and items processed is set to the iteration count. The only differences are Project versus Unproject and the geodetic versus grid vector. A lambda or a template parameter could carry that difference. I prefer a pointer-to-member alias matching the signature (const TGIS_Point3&, TGIS_Point3&). That assumes Project and Unproject really have exactly that signature and are not overloaded, which I need to check in the class header. If they are overloaded, taking the address needs a cast.

The shared helper takes the state, the member pointer and a const reference to the input vector, so no points are copied. The modulo now uses the passed vector's size, and behaviour for each benchmark stays identical. The input vector must not be empty, because the modulo would divide by zero. That was already true before. The BENCHMARK registrations keep the same names, so the reported results stay comparable. The benchmark that calls SetUp before each conversion is left alone. There is no unit test here. The check is that both benchmarks still compile and report item counts as before.